Loading a DXF drawing or a markup XML document means reading the whole file into memory first. Today nothing reads a file whole, in binary, through the mapped user paths, refusing directories, missing files and oversized inputs. Importers need this so they can check bytes before parsing them.

The header already offers qm_fopen and qm_is_regular_file, both of which go through the user path mapping. The DXF guard takes a whole byte string, and markup import reads an XML document. Each would otherwise repeat the same fopen, seek, tell and fread sequence, with its own error handling. One helper in this header keeps that in one place. It opens in "rb", so CR/LF and NUL bytes pass through untouched. A max_bytes cap stops a huge file from being loaded whole, and the declaration needs <cstddef> for size_t.

The edge cases all return false and leave `out` empty. These are a null path, a missing file, a directory or other non-regular file, a failed seek or ftell, a short read, and a size above max_bytes. A size exactly equal to max_bytes is allowed. I clear `out` at the start, so a stale caller value never survives. The test should write binary content with an embedded NUL and "\r\n" and read it back exactly at a limit equal to its length. It should then check that a limit one smaller fails and empties `out`. It should also check that a directory, a missing path and nullptr all fail.